The spectator demand and season-spectator estimates, and the admission fee calculation, can only be worked out from a full team object. Other code, such as planning tools or tests, needs these figures for an arbitrary league level, fan amount and score board without building a team. Make them available from plain values, with results identical to today.

Right now CTeam::GetSpectatorDemand holds the demand formula inline. It starts from kTopLeagueDemand, divides once for each league below the top, then divides again for each fan step below kFullFanAmount. The finance code has a private ExpectedSpectators helper that raises that demand by a tenth, and by another tenth below level 2. CalcAdmissionFees reads the fan amount and score board straight from the team. Because all of this is tied to CTeam, nobody can ask "what would a level-3 club with 2 fans draw?" without a team. I'll move the formula into the income formulae as free functions taking leagueLevel and fanAmount. The constants go with it: kFullFanAmount and kHomeMatchesPerExtraMatch move to the header, and kTopLeagueDemand becomes private to that source. CTeam keeps its method as a thin wrapper, so its callers don't change.

I'll also add an overload of CalcAdmissionFees that takes fanAmount and scoreBoard, and have the team version forward to it. CalcSeasonIncome then calls the season-spectator function directly. The arithmetic, including the integer truncation order, has to stay exactly the same. Tests should check that the wrapper and the free function agree across levels 1 to 5+ and fan amounts 0 to 7. At 6 and 7 no fan division happens. They should also check that fees match for score boards below, at and above the surcharge threshold.